Navigating forward currently keeps every earlier screen alive underneath the new one in the navigator. Nothing ever returns to those screens, so they sit unseen and hold resources for no reason. A push should close whatever was below, leaving only the visible screen.

Right now `Navigator::push` stacks the new screen on top and leaves the ones beneath it in place. The lessons-screen test relies on that: after the back arrow pushes the units listing, it runs the delayed replaces and still expects the lessons widget to exist, with a comment contrasting push with replace. The trouble is that no flow ever pops back to a buried screen. Going "back" is itself done by pushing the earlier screen again. So each forward or back step grows the stack and keeps dead widgets around. I want push to retire the screens below it the same way replace retires the top one, so the navigator only ever holds the current screen.

Other tests change with this. The navigator test's new expectation is a count of 1 after a push, with the bottom widget gone. The curricula, units and submit flows now expect a count of 1 instead of a growing number. The lessons back-arrow test should no longer expect the lessons screen to survive. It should wait, using QTRY_VERIFY because the deletion may be deferred, until the QPointer goes null. Then it should check that the count is 1; that the units listing is on top is checked before the wait.